Each test panel (means, variances, correlations, proportions, alphas, AUCs) defines its own small helper that collects that panel's six result widgets: statistic field and caption, df field and caption, p field and tail caption. The six helpers differ only in which numbered accessors they read, so a mistake in one, such as a wrong suffix, would be easy to miss. I want one shared way to get a panel's result widgets, so every panel reads them identically. Blanking and displaying results must behave exactly as they do now.

Today the AUCs panel has its own `AUCsResults`, which packs `tfld5`, `ttext5`, `dffld5`, `dftext5`, `pfld5` and `dtail5` into a `panels::Results`. `SelectDesign`, `CalcBtn5_Action` and `ClearBtn5_Action` each build one through it before calling `BlankResults` or `DisplayResult`. The other five panels repeat the same pattern with different suffixes. The means panel also breaks the naming, using `dfText` where the others use `dftextN`. Nothing is wrong at runtime. The cost is six near-identical functions, where a typo in any one quietly points a panel at another panel's widgets.

I'll replace all six with a single lookup in a shared results header: `panels::ResultsOf(w, panel)`, where the panel is given by a named constant such as `kAUCs`. The mapping from panel to accessors then lives in one place and can be checked as a whole. I could have left each helper where it is and only made them consistent, but that keeps six mapping sites. A template keyed on the suffix doesn't fit either, because the accessors are named member functions and the means panel's names don't follow the numbered scheme. In every panel file I'll include the new header, delete the local helper and swap each call. I need to confirm the shared mapping reproduces each set of accessors exactly, especially means with `dfText` and no suffix, and AUCs with suffix 5.

Behaviour must stay the same. AUCs still shows only z and p with no df, and the variances panel still passes its `pCaption` to `DisplayResult`. A test per panel should check that `ResultsOf` returns exactly that panel's six widgets. A second check should confirm that Calc and Clear still write to, and blank, the same fields as before.